When a render passes its output through a transmission afterwards (a codec, frame loss or a radio link), the rendered file keeps no record of it. The file's recipe, coding-history line and `info` output mention only the effect settings. Because of this, "render it again" with `--like` cannot reproduce the file. Renders should record the transmission and read it back.

The recipe object written into the file's settings chunk carries preset, loudness, variation, block and settings, but nothing about what followed the effect. The coding-history line is the same: it lists changed settings, varied values and the seed. `readRecipe` therefore has nothing to bring back. `RenderRecipe` gets an optional `transmission`. I write it with the existing `transmissionJson`. When the recipe has none, I write the default (inactive) settings, so every new file says explicitly what followed. In the coding history I append "; then " plus `transmission::summaryText` before the seed, but only when the transmission is set and active. That keeps the plain-render history line exactly as it is today.

For reading, files written before this have no "transmission" key. I parse it with `readTransmission` only when the key is present, and otherwise leave the optional unset. That way an old file reads as "unknown" rather than as "nothing followed". `readTransmission` throws UsageError itself, so I pass it a location string naming the path and the settings chunk for its message. The existing nlohmann catch around the rest still covers malformed JSON. `info` also needs to print the "then:" line. A test should round-trip an active codec/loss/radio recipe through write and read. It should also check that a file without the key reads with the field unset, that an inactive transmission leaves the history line unchanged, and that a bad transmission value gives a UsageError naming the file.